A treasure holding resources can stay on the map indefinitely. Picking it up takes only what the character has room for and leaves the rest behind. The search then skips heaps the character can take only a crumb of. I want picking up a heap to take all of it and remove it, with anything over the carrying limit simply lost. Every resource heap should then be worth the walk. Only an items-only treasure, for a character whose inventory is full, should be passed over.

Today the `a_prendre` filter in `Chercher_Tresor_Rayon` accepts a treasure that is empty, holds money, or holds items while the inventory is not full. For a resource, it also asks that the character can carry all of what lies there, or at least one whole unit. That rule exists because pickup used to leave the surplus in the treasure. Pickup is changing so that every resource is taken and zeroed in the heap, and the load's own limit cuts off the excess. A resource heap therefore always leaves the map once visited, and the room check only keeps characters away from heaps they would now clear.

So the filter becomes simpler. It accepts a treasure that is empty, holds money, or meets a character that is not at full inventory, and it accepts any heap with a resource above zero. It rejects only a treasure that holds items and nothing else when the inventory is full. That is the one case left where the character would walk over, take nothing, and be called back at every search. I do not keep a place-based check, because it would keep reintroducing permanent leftovers.

The tests need to change with this. One fills every inventory slot and checks that an items-only treasure is skipped in favour of the next one, then taken again once a slot is free. The other checks, across several ground quantities and amounts of remaining room, that the heap is found, that pickup empties the collection, and that the load ends at its maximum.